Our test helpers live in a namespace called `testing`. Inside `namespace search`, an unqualified `testing::` collides with GoogleTest's own `::testing` namespace, which is confusing and can fail to resolve. The helpers need a distinct namespace name, and every test that uses them must refer to it.

This test file pulls `TestIndex` in with a using-declaration and builds a `TempFolder` from the helper namespace currently called `testing`. GoogleTest already owns `::testing`. When code inside `search` writes `testing::TempFolder`, lookup depends on which `testing` is found first, and readers cannot tell whether a name belongs to gtest or to our helpers. Using a distinct name, `test_support`, removes that ambiguity. I prefer a rename over fully qualifying every use as `::search::testing::` because the rename fixes the root cause instead of spreading long qualifiers through every test.

The helper header and its implementation declare the namespace, so they must be renamed too. Every other test file that refers to `testing::TestIndex`, `testing::TempFolder` or other helpers probably needs the same edit, and a project-wide search should confirm none are left. Bare gtest uses such as `testing::` matchers, if any exist, must stay untouched. No behaviour changes, so the existing tests, including the unlocked-folder case that expects code 307, only need to build and pass as they do now.